A request to the helper tool fails when another request's reply, arriving on another thread, ends the connection after the caller has connected but before it asks. The request should go out on a fresh connection, because callers cannot prevent this race themselves.

At the moment, beginHelperRequest reads the current connection through helperToolConnection and retries once if tryBeginRequest fails. When the connection has been dropped from the field in the meantime, though, that read returns null and the request gives up with nullopt. Callers do run connectToHelperTool first, but a reply handled on another thread can invalidate that connection in the gap. I want beginHelperRequest to make a connection on its own when there is none.

The plan is to pull the body of connectToHelperTool into a static connect(state). It returns the existing connection, or it builds a new one through the factory, installs the invalidation handler, resumes it, and returns it. It returns null when there is no factory or the factory gives nothing. connectToHelperTool becomes a thin wrapper around it, and beginHelperRequest calls it on each of its two attempts. Inside the handler I rename the locked state to owner so it does not shadow the parameter. The header comment on HelperRequest also needs to say that a fresh connection is made and that None now means no connection could be made. The test should connect, invalidate, then ask for kext infos, and check that the reply arrives and that exactly two connections were made.